When the guide opens the browser on Linux, it can hang. If BROWSER is set, or the desktop's browser is one xdg-open does not know, xdg-open only returns once that browser is closed, and the guide waits for it before it serves anything. The full address, token included, is also passed on xdg-open's command line, where every account can read it. The guide should open the browser without waiting on it and without putting the token on any command line. It should still report once if the opener fails, so the user knows to open the printed address themselves.

Today openInBrowser spawns xdg-open with posix_spawnp. It points the child's standard streams at /dev/null and clears its signal mask, then passes the url as the only argument. It then blocks in waitpid, retrying on EINTR, and turns a non-zero exit or a signal into "xdg-open could not open a browser (status N)", using 128 plus the signal number for a signal. That wait is the problem. With BROWSER set, or with a browser xdg-open does not recognise, xdg-open runs the browser in the foreground and exits only when it closes. The guide stays stuck in that call, after it has printed the address but before its own loop runs. Separately, the url with its token sits in xdg-open's argv for as long as it runs.

I will stop waiting in openInBrowser. I will record the child's pid in a file-scope g_opener and return true as soon as the spawn succeeds. A new browserOpenerFailed polls it with waitpid and WNOHANG. The caller calls that each time round the loop it already has, so no SIGCHLD handler or extra thread is needed. Polling fits the guide's existing wait on actions and keeps all reporting on the main thread.

The cases need care. A result of 0 means xdg-open is still running, and EINTR just means try again next time; both leave g_opener set. Any other negative result, such as ECHILD, clears g_opener and says nothing. There is nothing useful to tell the user, and polling again would only repeat the error. A clean exit with status 0 clears it quietly. Otherwise the same status text as before is produced, once, because g_opener is then 0 and the next call returns false at once. Only one opener is tracked. That matches the guide opening the browser once per run, though a second call would overwrite the pid. Until it is collected, a finished xdg-open stays a zombie, which is harmless for a program that polls often.

To keep the token off the command line, the browser is opened on a small local page that forwards to the address, and only the page's path goes to xdg-open. For that I need writePrivateFile. It opens with O_CREAT, O_EXCL and O_NOFOLLOW so it never reuses or follows an existing name, uses O_CLOEXEC, and sets mode 0600. It loops over partial writes and retries EINTR. It also checks close, since a write error can first show up there. I will note in openInBrowser's comment that every other descriptor of the guide is close-on-exec, so xdg-open inherits nothing else. Beyond this file, the caller has to create the private folder whenever it opens a browser, not only when picking files. It also has to write the forwarding page and check for an opener failure inside its loop, and Windows needs matching functions.

A test should put a fake xdg-open on PATH that sleeps and then exits non-zero. The guide should keep serving while it sleeps and print the failure exactly once. The fake's argv should hold the file path and not the token. writePrivateFile should refuse an existing file or a symlink and leave new files at 0600.